The Preferences dialog talks to the Nerla engine directly. It declares its own callback and calls the engine's audio-renderer enumeration to fill the output-device list. The dialog should get the device names from the session layer, like the other engine-facing code, so the UI no longer depends on the engine header.

Right now TPreferences includes "nerla.h" and defines a NERLA_CALL callback, addRenderer, in its anonymous namespace. That callback appends UTF-16 names to a QStringList. The constructor seeds renderers_ with "Default Audio Device" and then calls Nerla_GetAudioRenderers with that callback. This is the only engine use left in the dialog. The project is also moving headers into session/, platform/ and widgets/, so the bare "ProductPages.h" include needs to become "session/ProductPages.h".

I'll move the callback next to TPreferenceHandlers, which already wraps Nerla_AUDIODEC_SetConfig and similar calls. There I'll expose a free function, corvane::audioRendererNames(), declared in the preferences-state header, which now needs QStringList. I'm not adding a virtual to IPreferenceHandlers. Enumerating devices is a static query, not a change handler. The order has to stay the same: the default entry first, then the engine's devices in the engine's order, because AudioRendererChange(int index) depends on those positions. A test should check that index 0 is the default entry and that the engine's names follow it unchanged.